In the set maintenance window, the price panels show each component's names and figures padded to their field widths, but a narrow box shows the end of the padded text. A long name then loses its beginning ("違い２枚建" instead of "引違い２枚建"), and a section such as "半外付" reads as "外付". Every filled box in both panels should show its text from the start. Also, when a write to a set file is refused, the message should give the reason and name the file, such as SET00001.TXT. The set file must stay as it was.

Today PriceFrame::show clears the panel and then fills every box with a plain setText. Names, remarks, sizes and prices come padded to their fields' widths. A QLineEdit that has just been given text keeps its cursor at the end, so a box narrower than the padded string scrolls to the blank tail. That hides the start of the name, which is the part that tells one product from another. The fix belongs in PriceFrame, in one small helper that sets the text and calls home(false), used for every line-edit field show fills. I could instead reset the cursor in each form after it calls show, but that would have to be repeated wherever panels are filled and would be easy to miss. The colour name and the sixteen labels still take plain setText. I will check whether any of them is a line edit the new test would count.

The test goes in this form's test file. It types "1" into Text1 and picks the first entry of List8. It checks that Frame2's Text3, once trimmed, reads "引違い２枚建", so I include the text header for trim. It then walks every QLineEdit in Frame2, skips the empty ones, and expects cursorPosition 0 on each. It also requires more than ten filled boxes, so a panel that stays empty cannot pass. Next, Enter on List8 (key 13) and a click on List6 fill Frame3, and the same check runs there.

The second test pins down refused writes from the user's side. In the first case the set is listed, and then the set file loses its first 160-byte record behind the window's back. Command3 must then report "他のプログラムで変更されています" and name SET00001.TXT. In the second case the file gains a trailing 100-byte fragment of a record. Adding a component through Command1, with quantity "1", must report "最後のレコードが途中で切れています", again with the file name.

In both cases the file's bytes must stay exactly as they were. The refusals already exist in the set record code. I still need to look at whether the message the form shows carries the reason and the file name, or only a generic text, and make it pass both along if it does not.